Small blocks that code outside the program asks for (the C++ run-time, Mesa, LLVM) skip the thread caches. Every such request and release takes the global lock, so those libraries pay far more than program code does. Caching one block also costs an atomic read-modify-write on a word that the lock holder changes too. Each cache list may hold 256 blocks even at the largest size. Untracked blocks should use the caches and still stay out of the leak report. A thread should also be able to give its cache back early through `MemoryManager::ReleaseThreadCache()`.

Today `AllocateQuick` serves only tracked, default-aligned requests. `TryAllocate` sends anything from outside the program to `AllocateUntracked`, which always locks. A cached block is marked by setting CACHED in word 0. UNTRACKED and PREVIOUS_FREE live in that same word, and PREVIOUS_FREE is changed under the lock when the neighbour before the block is released. Because two threads can change word 0 at once, both sides use `__atomic_fetch_or`/`fetch_and`. On top of that, every fast call reads `traceFile`, every fast release also reads `cache.closed`, and the `while` loop in `AllocateQuick` can take the lock once per stale block after the default heap changes.

The root problem is that per-block flags share word 0 with lock-owned bits. I am moving UNTRACKED and CACHED into word 1, which becomes an owner word: the heap number plus the flags, with `OWNER_HEAP_MASK` picking out the number. Only the block's holder writes that word, and only the lock holder writes word 0. Neither word then ever has two writers at once, so relaxed `StoreShared` is enough. The atomics only keep readers from seeing a torn word.

With UNTRACKED in the owner word, a cached block can be handed out as tracked or untracked simply by storing `current | ownerFlags`. `AllocateQuick` therefore takes a `tracked` flag, and `TryAllocate` routes every unaligned request through it. I publish a precomputed owner word for the default heap (id | blockFlagBase) instead of just the id. `StartTrackingMemoryLeaks` clears the safe heap's `blockFlagBase`, so it must republish that word. `SameHeap` compares only the heap bits, so a cached block's old UNTRACKED state never blocks reuse. The readers of these flags move to the owner word as well: `GatherLeaksLocked`, the UNTRACKED carried over by `ReallocateOrNull`, and probably the checks in the block code.

For the fast paths, I replace the `registered`/`closed` bools with one state: new, open or off. The tracing decision is made once, under the lock, when a thread's cache opens; a traced run keeps the cache off so that every request is recorded. Everything slow goes into `[[gnu::noinline]]` helpers so the fast path needs few registers. The `blockSize - 1 < CACHE_LIMIT` test also rejects a size of 0, which means too large, through unsigned wrap. Stale heads left by a change of default heap are now drained inside `RefillAndTake` under one hold of the lock. Depths become per size: 256 blocks, capped at 64 KiB per list, so the large lists stop hoarding memory.

Some edge cases need care. A null pointer passed to `DeallocateQuick` no longer has its own test. It should fall outside the arena and reach `Deallocate`, but that needs a look. `ReleaseThreadCache` flushes without closing the cache, so the thread can keep caching afterwards. The thread-end flusher, by contrast, switches the cache off before flushing. Stale heads are drained in `RefillAndTake`, but `GiveBackHalf` can also meet blocks of another heap, and it still looks each one up by address.

Tests should check several behaviours:
- An untracked quick allocation is left out of the leak report, even when its block previously served a tracked request, and the reverse also holds.
- Freeing a cached block a second time is still reported.
- After the default heap changes, the next allocation of that size comes from the new heap, and the old heap's used count goes down.
- After `StartTrackingMemoryLeaks`, cached blocks are handed out with the heap's new flags.
- `ReleaseThreadCache` brings the used counts back to what they were before the caching.
- With `VELK_MEMORY_TRACE` set, every request shows up in the trace.
- `CheckHeap` passes after mixed quick and locked traffic.